When the tool closes and a crawl record cannot be saved, it is still treated like any unsaved file. It is kept aside and the user sees a box about it. That record is disposable, because the next start notices it is missing or stale behind the result file and restarts that crawl. The warning is noise and should not appear for crawl records.

At the moment, FinishAfterClose stops the poll timer and calls saves.KeepTheRest(std::time(nullptr)). KeepTheRest takes every failed save from the saver and passes it, together with the others kept, to KeepAside and KeptAsideMessage. If either list is non-empty, a modal box is shown. Failed crawl records end up in the kept-aside copies and in that message like any other file, even though losing one only means the crawl runs again on the next start.

I'll give KeepTheRest an optional predicate over the file path. Unsaved entries that match it are dropped before anything is kept aside. Here I pass IsCrawlRecord, which is why this file now includes core/crawl_record.h. I'm doing the filtering in ClosingSaves rather than here because KeepAside needs to skip those files as well, not just the message. The "others kept" list stays untouched. An empty function means no filtering, so any other caller that passes none should still behave as before; I still need to check what the other call sites pass. Tests should cover three cases. When only crawl records failed, no message is shown. When mixed failures happen, the other files are still listed and kept. The message still appears when others were kept.